The page record tests for the e-file pages each repeat the same fixture. Each one builds the family-7 couple in a CalcOffice, sets the menu option and the persons, builds a Declaration, and checks the sheet count, record length and overflows. They also pull helpers in through using-declarations. The Page 14 test should share that setup with the other page tests, so the scenario lives in one place and each test shows only what is particular to its page.

Right now Page14Test owns a CalcOffice and a display::ColumnArrays. Its constructor adds family 7 with the declarant "GARCIA PEREZ, JUAN" and the spouse "LOPEZ RUIZ, ANA", and it has its own slot() writing into A_LIQUI. Its write() opens family 7 with "012", sets MOPCION to "6", builds a Declaration for "0"/"012" and sets MMENUVAL. Page 2, 7/8, 9/10 and the plan pages carry the same code. I am moving that into a shared PageOffice, declared in page_test_support.hpp, which the page tests inherit alongside ::testing::Test. It gives couple() for the pair and declaration() for the ready Declaration. It probably also supplies slot(), since this fixture's own copy goes away.

Putting the file in app::efile::test means cents and field_at resolve without the using-declarations. dec is still used, so that using-declaration and support/values.hpp stay. Page 14 keeps its own IMPRRO14 call and its MPAGCOMP and length checks in write(), rather than going through only_sheet. Its added comment notes that the tests look for a rate too wide for its field, so the overflows are not checked here. That is the edge case to keep: the tests after write() should still assert the same fields and overflow behaviour, which tells me the defaults of declaration() match the old "0"/"012" on family 7.